On the search page, moving from the keyword box to the results by keyboard is awkward. Tab from the keyword box goes first to the Add button and then to the answer list, and only after that to the questions. Pressing Down in the keyword box does nothing. After typing a keyword, the user should be able to press Tab or Down and land straight on the question results. Down should also pick a result if none is picked yet, so that its answer shows. The keyword must stay as typed. This makes searching by keyboard practical.

Today `BuildControls` chains the tab order as EdtFound, BtnAdd, MemoAnswer, MemoQuestion, suiButton2, BtnLookup. The first stop after the keyword is the Add button, and the question list comes last of the three. Nothing handles Down in the keyword box. QLineEdit has no use for it here, so the key is simply lost. The fix for Tab is to reorder the chain to EdtFound, MemoQuestion, MemoAnswer, BtnAdd, suiButton2, BtnLookup. Questions come before answers because selecting a question selects its answer.

For Down, I could subclass the line edit or install an event filter. A QShortcut on EdtFound with Qt::WidgetShortcut context is lighter. It fires only while the keyword box has focus, and it needs no new widget class. Its handler moves focus to MemoQuestion with Qt::TabFocusReason, so the list behaves as if it had been tabbed into.

Focus alone isn't enough. The user expects Down to land on a result, and the answer list follows the question selection only when something is selected. So when there are rows and no selection yet, I set the current index to the list's current index if it is valid, else row 0, using ClearAndSelect. The existing selection handling then syncs the answer. If there is already a selection, I leave it alone, so Down doesn't throw away the user's place. If there are no results, the handler just moves focus and returns. The keyword text is never touched.

Alongside this, the page takes part in the move of the store helpers from Query to Connection. `CountQuestions` now takes a connection, so both callers pass `query_.GetConnection()`. `LookupIndexReady` takes `connection_` rather than the raw handle. The bank also gains a key index. It has to be ensured the same way as the lookup index: on first show, the few noted rows when it is already ready, and built outright for a bank of at most kIndexAtOnceRows rows. The early return must now require all three indexes to be ready. The comment over `ShowQuestionCount` should name all three indexes. The threaded build for larger banks probably needs to build the key index too, and that path still needs a look. The header for Query probably now has to be included here directly, since other files stop pulling it in. The key index header is needed as well, and QShortcut.

The tests elsewhere also need to stop building a Query just to call `RunAppendSequence`, since that call now takes the connection.

A test should pin down several things. The new tab order from EdtFound. That Tab from the keyword box with results lands on MemoQuestion. That Down from the keyword box also lands there, with row 0 current and row 0 selected in MemoAnswer. That a further Down inside the list moves to row 1, so the list, not the shortcut, handles it once it has focus. And that the keyword text is unchanged afterwards. The existing tab-order check in the layout test has to be updated to the new sequence.